The list control uses far too much memory on large listings. Each row keeps its own copy of the folder text, so a folder of 100,000 files holds the same string 100,000 times. The duplicate-path lookup then stores another folder-plus-name string for every row. Listings of that size should stay small in memory. Reading and editing cells must behave as before, and appending a unique item must still reject a path that is already listed. That must hold after rows are deleted, swapped or edited, after the path columns change, and after the list is cleared.

Today every row is a `Row`, an array of three strings, held in `rows_`. Uniqueness is tracked in `pathCounts_`, an unordered_map from `PathOf(row)` to a count. `PathOf` builds a fresh string by concatenating the folder and name cells. `ForgetPath` and `RememberPath` keep that map in step on every insert, delete and path-cell edit, except that a path-cell edit inside an open batch sets `pathsStale_` and the map is rebuilt later. The memory goes to two places: the folder text repeated in every row of the same folder, and a second folder-plus-name copy per row as the map key.

I will intern the folder column. `folders_` becomes a deque of distinct folder texts, with their hashes in `folderHashes_` and an index `folderIndex_` of string_views into the deque. Each row becomes a `StoredRow`: the cell array, whose folder cell stays empty, plus a 32-bit folder id. Index 0 is the empty string, interned in the constructor, so a default id is meaningful. The deque matters because `emplace_back` does not move existing elements, so the views in the index stay valid. For the same reason the class can be moved but not copied, since a copy's index would point into the source's strings. `Cell` and `SetCell` hide the split, so `GetItemText` and `SetItemText` behave as before.

For the path lookup I do not want any per-row key string. The existing `IndexTable` fits: it holds row numbers by hash and compares through callbacks. It moves to the platform directory so the list control can use it, and the rename code and its test change their includes. The hash combines the folder's cached hash with the name's hash, and equality compares folder ids and then names. This compares the pair rather than a concatenation, which I think is the intended meaning of "same path".

The table keeps one row per path with no counts, so it cannot be decremented. I will stop updating it in place. Deletes, swaps, path-cell edits, column changes and inserts before the end all set `pathsStale_`. `RebuildPathsIfStale` then rebuilds from scratch the next time the table is used. An insert at the end can add its row directly because no other row numbers shift. The table records the first row with a path and ignores later duplicates, which `InsertItem` still allows. `AppendUniqueItem` inserts the would-be row number and treats any other holder as a duplicate. `Reserve` only sizes the table when it is current. With this, the batch-specific handling in `SetItemText` and the comment on the batch destructor go away.

There are some edge cases. `SetPathColumns` has to move the old folder text back into its cell and intern the new column's text. `DeleteAllItems` resets the table and the folder store, then re-interns the empty string. Folder texts that no row uses any more stay interned until the list is cleared. That is bounded by the edits made, and I accept it.

Tests should pin the following. Folder cells read back correctly, including after `SetItemText` and `SetPathColumns`. `AppendUniqueItem` rejects duplicates and accepts new paths after middle inserts, deletes, swaps, name and folder edits, and `DeleteAllItems`. The same path text in different folders is not a duplicate. A moved-from control's lookups keep working in the moved-to control.